When a notification tap (notifications.respond) arrives right behind an app.terminate, before the terminate has been answered, the harness should still behave as a real phone would. The tap should wait until the app has actually stopped, then relaunch it exactly once and be answered as handled. The terminate should answer only after the "terminated" notice. The first notificationActionPerformed listener added after the relaunch should hear the tap once, and later listeners should not hear it again. Without this, tap-to-launch flows in web apps can misbehave or report duplicate actions.

The lifecycle tests today cover a tap on a push that came while the app was not running. In that case the tap launches the app and reaches the web layer. What they do not cover is a tap sent without waiting for the terminate's answer, so that it lands while the app is still stopping. In that window a device message can arrive while the bridge is shutting down. The tap might run against a bridge that is going away, or its answer might never reach the web layer. It might also relaunch the app twice, or deliver the notification event twice. The device action machinery probably needs a way to hold incoming actions while a step such as terminate is in progress, and to release them afterwards in arrival order. The bridge probably also needs to route answers given after it has gone through a transport that outlives it. Those changes belong in other files. This file pins the end-to-end behaviour.

I want a lifecycle test that sends the terminate and the tap back to back and then checks four things. First, the terminate's answer comes only after the app's "terminated" state notice, and its ok is true. Second, the tap is answered with handled true. Third, the app ends up "running". Fourth, of two notificationActionPerformed listeners added one after the other, only the first hears the event with notification id "tap". To prove no second event arrives, I do a round trip through data("messaging.state") after adding the listeners, then assert that nothing left in untaken() is an event.

The race is timing dependent, so a single attempt may miss the window. I loop 12 rounds with SCOPED_TRACE naming each round. If the notice does come after the answer, I still record the failure with EXPECT_TRUE and keep going. I check the terminated state through expectState instead of aborting, so one ordering bug does not hide the rest of the round. Each round ends with the app running, which is exactly the starting point the next round needs.

I could instead wait for the terminate's answer before tapping, but that only retests the existing launch-from-tap path. Sending both messages without waiting is the point of this test. I match on either the app notice or the stop id in a single waitFor, so I observe the actual order rather than assuming one.